Our content hash ignores the return values of libsodium's BLAKE2b init, update and final calls. If any step fails, the object still hands back a digest, and that digest gets compared as though it came from the content. A failed step should raise an error instead. A second finish() on the same hash is one case where this matters.

content_hash wraps crypto_generichash. Its constructor calls init, update feeds blocks, and finish calls final into a content_digest and returns it. All three calls return an int that we drop. When final refuses, for example because the state was already finalized, digest holds whatever it was initialised with. verify then compares that against the signature as if it were real. The same silent fall-through applies to init and update. I don't want to change finish() to return an optional and push the check onto every caller. Throwing keeps the interface as it is and makes a failure impossible to miss. So I'll add a small helper in an anonymous namespace. It takes the result and a step name and throws std::runtime_error with the text "BLAKE2b <step> failed". All three calls go through it.

The test should hash the content, confirm that the first finish() still verifies, and then call finish() again. That second call should throw runtime_error whose what() is exactly "BLAKE2b final failed", not return a digest. Callers that catch runtime_error probably already cover this, but that still needs a look.